When the very first pick of a sheet loop fails and the loop retries, the count of fed sheets goes wrong. A few sheets later, when the hopper runs empty, the last sheet that was already digitized, checked and advanced is never analysed, numbered or stacked. Statistics and stacking come out one sheet short on both the 7700x and the serial Orbital. Please fix the counting so that every sheet actually fed gets finished. Please also cover with tests the Orbital error path that shows the bed's thickness, the single-mode result texts, and the failed flush at the end of a run.

Today `RunSheetLoop` decrements `m_nSheetsFed` every time it retries after `ProcessSheet` gives up. In `ProcessSheet`, though, a pick that returns 12 goes through `giveUp`, which only calls `EndRun`. The counter is incremented only after a successful pick. So a failed pick is subtracted although it was never counted. After a failed first pick the counter therefore sits one below the sheets really fed. The loop relies on "sheet index below `m_nSheetsFed`" to mean that a fed sheet still waits for analysis. When the hopper empties on the pick ahead, that test fails for the last real sheet, and the sheet is dropped.

The cleanest fix puts the bookkeeping where the facts are known. A failed pick in `ProcessSheet` just ends the run and returns 12 without touching the counter. `giveUp`, which is used only for sheets whose pick succeeded, does the decrement. The blanket decrement in the retry path goes away. I could instead have kept the decrement in `RunSheetLoop` and tried to tell which kind of failure happened there, but only `ProcessSheet` knows whether the pick counted. I am also updating the header comment on `m_nSheetsFed` to say exactly what it holds: sheets picked in the current loop, less those given up after their pick.

The main test is parameterised over both families. The setup is three sheets in the hopper, the third with grey black rectangles so it fails, and a fault on the first pick. On the 7700x the fault is a Digitize code 9, which shows "DMA Timed Out", and the empty hopper is retried silently. On the Orbital the first bed-status read fails. The user gets "Scanner Status Failure", answers Yes to continue, then sees "Input Hopper Empty" and answers No. In both cases I want 0 from `RunSheetLoop`, three sheets scanned, one in error listed as "3, ", three `StackSheet(0)` calls and three sheets stacked in the sim. That third sheet being counted and stacked is the regression.

While I am in this file I want the Orbital loop-error path pinned. After a pick or check error the loop reads the bed and takes the thickness from the low nibbles of bytes 13 and 14. It puts that thickness in status-bar pane 1 and then asks "Do you want to continue the test?". The fault sets high-nibble bits in both bytes on every read, so a wrong mask would show up; the expected value is 26. I capture `g_nSheetThickness` and the pane text from inside the question box's callback, so they are checked at the moment the user sees them. A No ends with nothing scanned. A Yes after a failed check finishes all eight sheets with nine `FlxPick` calls, because the rejected sheet is picked again. Reading the pane needs a small helper that finds the status bar by `AFX_IDW_STATUS_BAR` and downcasts it, which is why the file includes afxext.h. A companion test calls `ProcessSheet` directly on sheets of 27 and 35 mils under the same kind of high-nibble bits.

`ShowSheetStatsReport` now returns the answer to its last box, and the existing report tests check that return value. The single-mode tests then check the whole sequence for the OMR-only and Image-only runs. A run that quits on colour selection shows its own quit text and never flushes. A failed run shows its own "Failed" text, then the report's front page with the first sheet listed, then exactly one `Flush(0)`. A flush that fails after a passing OMR run has to report the flush failure and then the error condition on the bed.

I am also adding a back-side spread case. Two back line distances whose accepted spread is 41 must add one error in total, counted against the Image red spectrum, and it must show up as a horizontal-line Hi/Lo error on the back page only.